A search already reads ahead on worker threads, but a search-and-replace still does everything on one thread. Each file is read, planned and, when there is a backup, deflated, and only then written, so the run sits idle while it waits for each write. The replace should overlap the next files' reading and planning with the current write. Its results, the files it leaves behind and the backup archive must stay identical to a single-threaded run. That must hold for hard and symbolic links and for files changed by another program mid-run, and a stop must land in the same place.

Today `runInOrder` walks the items one at a time and calls `Process` for each, so a replace reads, plans, backs up and writes each file before it touches the next. The search path already has worker threads, and this test file checks it against one thread on random trees. Nothing pins the replace path that way, and the replace path is the one I am about to make concurrent.

The design I want keeps every write, report and backup entry on the calling thread, in order. A second `FilePass` with its own settings and start folder runs on another thread and prepares upcoming items. It reads the raw bytes, plans the replacement with `ReplaceBytes` and, if there is a backup, deflates the original. The main loop asks for item i before processing it. It gets either the prepared file for i or nothing. I considered running replaces on the search's worker pool, but ordering, hooks and the backup archive's sequence all depend on one writer, so the helper only prepares. Anything it makes is trusted only if the file still holds the bytes it read. Files that are empty or over `kLargestAhead` are left to the normal path, because reading them early buys little and holds them in memory twice.

The edge cases decide the tests. Suppose an earlier item's hard link appears later in the list. The helper may already have read that content before the earlier write changed it, so the later name must see what the earlier write produced. A symbolic link to an earlier file raises the same question. A `SetBeforeWrite` hook can overwrite a later file while a write is in progress. Sometimes it keeps the same size and flips only the first byte between 'S' and 's', so no size or time check can catch the change and only the bytes tell. Sometimes it replaces the file with new text or empties it. A stop after k reported rows must also cut both runs at the same file.

To get there in the tests, I first pull the random-file writer and the collection step out of the search test into `putRandomFile` and `collect`, so both tests share them. The old loop made the target folder itself before writing. The helper leaves that to `put`, so I need to check that `put` creates missing folders. The new replace test rebuilds the same tree in each run by reseeding `std::mt19937` with the round number. That makes the tree, the hook's changes and the stop identical whether the run uses one thread or the default count.

Each run compares four things: the sink's rows, the final tree contents as hex, the abort value, and every backup archive entry. For the archive, `archiveIn` opens each zip with `ZipReader` and records the name, method, compressed size, local offset, extra field and extracted data. If deflating ahead produced different bytes or offsets from deflating at write time, that would show up here. The backup side also needs work elsewhere: `BackupArchive` needs a way to take already-deflated bytes, and `replaceStep` needs a way to pass them through.

Finally, a direct test of the ahead queue. It uses 40 items, and every tenth one is slowed by 20 ms. The queue must hand over item 0 once preparation has started. For every later index, whatever `Take` returns must be that index's own data and never a neighbour's, though returning nothing is allowed.